The physics binding can't be used without a whole Game object. Every call (building the walls and player body, adding bot and shot bodies, stepping the world) takes the Game, and so do the contact rules' hooks. The binding reaches through it for the level's tile layers and sprites each time. Tests have to drag the full game along, and physics can't cleanly belong to a single level. I want the binding tied to the level's world and sprites it serves, with its calls and the contact-rule hooks free of the Game. All current physics behaviour must stay the same.

Right now `Physics` is default-constructed and finds what it needs through the `Game` passed to each call. `createTileWalls` reads `game.getWorld().getLayers()`. `createPlayerBody` and `updatePhysics` get the player and bots from `game.getSpriteManager()`. `createBotBody` and `createProjectileBody` take a `Game&` they don't even use. The `ContactRules` hooks `applyContact` and `afterStep` receive the game too. The test recorder uses it only to look up the player in `afterStep` and remember its x. So every test calls `test.game()` over and over, though the only things physics really needs are one world's layers and one sprite manager.

That tie to `Game` is the real problem. The state manager is moving toward a per-level object that owns the world, sprites, tile events and physics together. In that setup, asking the top-level game for "the" world or "the" sprites on every step is the wrong way round. I'll give `Physics` a constructor taking a `const World&` and a `SpriteManager&`, held as references, and have every call use those. Both outlive the binding, so I'll say that in the class comment.

I could instead pass the world and sprite manager into each call. That would be less coupled than passing the game, but it still lets callers hand a different manager to a step than the one the bodies were built from, which makes no sense for a per-level binding. Constructor injection fixes the pairing once.

The rules get the same treatment. `applyContact` keeps only the sprite, and `afterStep` takes nothing. Rules that need more state take it when they are built. In the test, `RecordingRules` takes the player by const reference at construction and reads its x in `afterStep`. One edge case: the tests build the recorder from `test.sprites().getPlayer()` before `setUpPlayer` positions the player. That only works if `getPlayer` returns the same object that `setUpPlayer` later configures. That's probably true, but I need to check it in the test helpers. Otherwise `playerXAfterStep` would compare against a stale sprite.

Teardown needs care. Once physics belongs to a level, destroying the binding must leave no sprite holding a body of a dead world, so the destructor calls `releaseSpriteBodies`. `destroyBody` shouldn't depend on which `Physics` instance the caller holds. It can destroy the body through `body->GetWorld()` and become static. The reset test still goes through `test.state().runLevelTeardown(test.game())`, so the state manager side keeps its game parameter. I also need to check every production caller of `createTileBodies`, `updatePhysics`, `resetPhysicsWorld` and the two body factories, plus every real `ContactRules` implementation. Each must drop the game argument and get what it needs some other way. The binding also needs forward declarations of `World` and `SpriteManager` instead of `Game`.

For tests, the existing physics tests should keep every expectation unchanged and only lose the `test.game()` arguments. That covers the narrow wall gap stopping the bot between 120 and 130, projectiles ignoring the player, the cap at `MAX_CONTACT_POINTS`, collection stopping at ten calls, wall contacts handed over without a sprite, and the player's x copied back before `afterStep` (101 then 103). The reset test should still count 13 bodies, then 2 after recreation, with `pooled.getBody()` empty after `destroyBody`. That shows the new ownership changed no behaviour.